Opening WeChat from the app only works when the program itself has registered a handler for WeChat's URL scheme. On a desktop where the system names an application for that scheme, the app still reports that WeChat cannot be opened. It should fall back to the desktop's handler, and it should tell the caller if that launch later fails.

Right now `WXApi::openWXApp` checks `isWXAppInstalled`, then calls `UIApplication::openURL` on the scheme link. It returns false if nothing in-process takes the link. Separately, `HomeViewController` has its own `canOpenURL`/`openURL` path, and other callers go straight to `WXApi`. So only a handler registered inside the program ever works. I'll keep the in-process path first when `canOpenURL` says a handler exists. Otherwise I'll ask `DesktopOpener::openInApp`, passing along a `notOpened` callback. The desktop launch can fail asynchronously, and that callback fires later on the main queue. A synchronous failure comes back as an error result, which I just log. The hand-off to WeChat should run only when one of the two paths actually opened the link.

Callers need to go through the share façade's `openWeChat`, so the install alert still shows when nothing opens WeChat. In the SDK test I'll stub both the handler query and the launcher. The test checks that it returns false when no handler exists at all, and that the desktop launcher receives "weixin://" when the desktop claims the scheme.